The generated style sheets are saved as Windows-1252 text, so anything the user picks outside that code page, such as a font name in Japanese or Cyrillic or an emoji, is mangled. The sheets should keep every character and be read as UTF-8 whatever page links them. Templates and sheets from older versions must still read correctly.

Today `GeraArquivosCSS` makes the folder, keeps the old sheets, and writes each entry of `folhas` through `GravaArquivoTexto` exactly as `MontaCSS` built it. The tests pin the bytes to `ansi::fromUnicode`, so any character outside Windows-1252 is lost. Writing UTF-8 alone is not enough. Without a declaration, the engine may decode the sheet using the linking page's charset, and that varies. So I put `@charset "UTF-8";` and a newline at the very start of every file. The rule only counts as the first bytes, so I add it at write time rather than in `MontaCSS` or the templates. That also leaves `MontaCSS` output unchanged for callers and tests.

`GravaArquivoTexto` itself has to emit UTF-8, and `LeArquivoTexto` has to accept both UTF-8 and older Windows-1252 files. Both still need a look. The tests should pin several things:
- Each sheet equals the declaration plus the UTF-8 form of `MontaCSS`, including in the user-folder fallback and when a later sheet fails to write.
- Mixed scripts and an emoji survive a write and a read back.
- A Windows-1252 template with ç, ã and € still decodes.

The shipped-sheets test probably needs updating too.